Geometric operations on pixel data have one agreed way to signal "no image": size (-1, -1), type Invalid, no pixels. That result is only reachable inside the transform source file. New code elsewhere, such as irregular-spacing resampling, needs to return exactly the same empty result without redefining it.

Right now emptyPixData sits in the anonymous namespace of this file. It builds a PixData with QSize(-1, -1), PixelType::Invalid, scale 1.0f, offset 0.0f and no pixel buffer. Because of the anonymous namespace it has internal linkage, so any other translation unit that wants the same "cannot produce an image" value would have to copy that create call. The new irregular resize weights work in another file probably needs it. Copies could drift apart, for example in the scale or offset, and callers checking for the empty result would then behave differently depending on the source.

I am moving the function out of the anonymous namespace into Tessal::Imaging and declaring it in the header. The header comment describes the contract: size (-1, -1), type 0, no pixels. The header also needs <limits>, because noFill uses std::numeric_limits. The function body stays the same, so existing callers in this file keep their behaviour.

The only choice was between a shared function and a constant. A function avoids static initialisation of a PixData object. A test should check that the exported emptyPixData has size (-1, -1), Invalid type and no data. It should also check that the existing transform failure cases, such as a shear or an empty target, still return a result equal to it.